Live reloading misses some saves. If a file is saved while it is being read, the load records the newer state as already loaded, so the change is never picked up. Swapping in a different file whose timestamp looks the same also goes unnoticed. Separately, any file is read fully into memory and kept in every version, however large. A stray multi-gigabyte file in the project can therefore exhaust memory. Reloading should catch every real change to a file, and oversized files should be refused with a clear error.

Today a File keeps a `stamp` that it updates while it measures size and modification time. `load()` sets `lastLoaded` from `getLastModified()` after `loadRaw` has finished, so the reference point is taken after the read. A save landing during the read becomes the "loaded" time, and `modified()` never reports it. The test itself passes `isSettledChange` a millisecond `lastLoaded` plus a measured stamp. A file replaced by another with a matching time therefore probably looks unchanged. The watcher also keeps its own per-path map of stamps, which is a second source of truth.

I want the File to remember what the file on disk was at load time: inode, size and status times. This stamp should be taken before the read. `modified()` then reports a change whenever the current stamp differs from it and has been still for one grace period. `setLastLoaded` should capture the same stamp, and loaders have to call it before reading; every caller still needs a look. `getStamp` becomes `getLoadedStamp`. The watcher snapshot then carries that loaded stamp instead of a separate map. A pending reload also needs the stamp, so the main thread can tell whether the file was loaded again since the watcher looked. Embedded files have no disk state: they get an empty stamp, and `modified()` returns false for them.

The size cap goes into `loadRaw` next to the empty-file check. Over 512 MiB the file is closed and an error is logged rather than a warning, since such a file is almost surely a mistake. Tests should pin down four things. A write during a load is reported as modified afterwards. A replacement with an equal time but a different inode is detected. An oversized file fails with the error. An embedded file never reports a change.